The Tray Tips options page still reaches for process-wide singletons. It reads the stored tip format and writes it back through the global settings store, finds the weather feeds through a global accessor, and finds the desktop link through a global accessor. Everything else now comes through the context the page is constructed with. The page should take settings, weather and desktop from that context, so it can be built and tested without globals. Its character-count estimate should use the tray's real tooltip capacity when a tray icon exists.

Today the page mixes two worlds. It already receives an OptionsContext, but the constructor gets the stored format from TrayTipFormat::StoredFormat(). UpdateExample pulls the conditions from WeatherFeeds::Held() and falls back to an empty example when nothing is held. Apply writes through SettingsStore::Instance().SetString("TrayIcon", "TipFormat", ...) and refreshes via TheDesktopLink(). The count label uses m_context.tipLimit. Neighbouring code such as TrayWeatherIcon and the desklet now takes its settings and feeds explicitly and reads typed keys like setting::kTrayInfo1. This page is one of the remaining callers holding the globals in place.

I'll read and write the format through m_context.settings with setting::kTipFormat, the same key the tray's tooltip path reads via StoredFormat(settings). The example will be formatted from m_context.weather.Current(), and the tray will be refreshed through m_context.desktop. Since the weather comes by reference, the empty-example fallback disappears. The desktop stays a pointer, so I keep the null check. Rather than having the caller precompute a tip limit, I'll compute it once into m_tipLimit at construction. If context.tray exists and IsCreated(), I use TrayIcon::TooltipLimit(). Otherwise I fall back to 64, the short limit, so the estimate stays conservative when there is no tray. The count label then uses m_tipLimit.

Other code still needs a look. OptionsContext has to carry settings, weather, desktop and tray. Whoever fills tipLimit should stop, and the field can go if nothing else uses it. Tests should check three things. The page shows a format that was pre-set in the injected settings. Apply writes the edited text back under kTipFormat and calls RefreshTray when a desktop link is present. The count text uses 64 when no tray is given and the tray's limit when one is created.